The headless toolkit has no file panel, so anything that asks for files or folders, such as the open and save file requesters, cannot run or be tested without a real display. It should be able to show an open or save panel as a modal window and remember how the caller set it up: directory, offered name and whether multiple selection is allowed. Tests should be able to simulate a user choosing paths or cancelling. If the user closes such a modal window instead of pressing a button, the modal loop should end as cancelled rather than keep waiting.

Today HeadlessToolkit runs modal windows through RunModal, which loops until stopCode_ is set and then returns *stopCode_. Only alerts use it, and alerts always end through a button. Those buttons use a file-local AlertButtonTarget that calls StopModal with the button's tag. The toolkit has a hook for the color panel: a PickColor event reaches colorPanel_ regardless of which window is modal. It has nothing comparable for files, so CreateFilePanel cannot be overridden meaningfully and the new file requesters have no panel to run under headless tests.

I am adding CreateFilePanel. It returns a HeadlessFilePanel bound to the toolkit and the mode, or null when there is no screen_, the same way other panel-like things bail out. The panel itself lives in its own header. It records the title, directory, name and multiple-selection flag, and exposes directory() and offeredName() so tests can check how the requester split the default path. Its RunModal will build a panel window with Cancel and a confirm button. Those buttons need exactly what AlertButtonTarget does, so I am moving that class into the shared button header as StopModalButton and having RunAlert use the shared class. I prefer that to duplicating it in the file panel.

To simulate the user, I am adding a ChooseFiles event. It carries paths, and SendEvent forwards it to filePanel_->Choose when a panel is running. The toolkit exposes runningFilePanel() and SetRunningFilePanel, which the panel's RunModal probably sets and clears around its loop. That needs checking when I write the panel's source. Like PickColor, ChooseFiles is not aimed at a window. It has to be in AimedElsewhere's never-filtered group, or the modal filter would compare a meaningless window serial and drop it. It also belongs in the early-return group of the per-window dispatch, so it never falls through to window lookup.

The other gap is closing. A panel window with a close button can be dismissed without StopModal ever being called, and the current loop would then spin forever, or until the time limit. So RunModal will also stop once the modal window is no longer visible, and will return stopCode_.value_or(0). Zero then means cancelled, the same code the time-limit path already uses for a user who walked away. That keeps the dereference from crashing when no stop code was set. It also means a button tag of 0 cannot be told apart from a close, so the panel's confirm code should be nonzero. Alerts are unaffected in practice, since they close their window only after RunModal returns.

Edge cases. A ChooseFiles event with no running panel is ignored rather than crashing. Per the header comment, Choose with an empty list means "take what the panel shows", and with multiple selection off only the first path counts. Nested modals still save and restore modal_ and stopCode_ as before.

Tests should pin down the following:
- an open panel confirmed via ChooseFiles returns the given paths;
- without multiple selection only the first path is kept;
- cancelling, or closing the panel window, makes RunModal report false and leaves Filenames empty;
- the directory and offered name come out as the requester split them, with no name offered in open mode;
- an alert still returns the pressed button's tag through StopModalButton.